Drawing strokes gets slower as the canvas grows. Every mask clear wipes the whole mask, and each pencil segment clears everything outside its own box as well, so the cost follows the canvas size, not the ink drawn. I want clearing to cost only as much as the area the strokes actually reached. The rendered output and the mask contents must stay exactly as they are now.

Right now `ClearMask` runs `memset` over the full Width() × Height() mask. In `AddStrokePoint`, a pencil piece drawn through `m_pCurPage->DrawLine` or `DrawCurve` also clears the mask outside its box, across the whole mask each time. Both costs scale with the canvas, not the stroke. I plan to have `InkraMan` keep one bounding box of where the mask may be non-zero, with an "all" flag for when that is unknown. `ClearMask` will zero only those rows and columns and then reset the box to empty. After every `DrawPoint`, `DrawLine` or `DrawCurve`, `MaskTouched` adds the drawn rectangle to the box. It does this whether or not the piece is accepted, because a rejected piece has still written to the mask. For a pencil piece, I hand the page the box for the duration of the call, so its outside-the-box clear covers only that area, and I detach it straight after. The page side probably needs its own change to honour this, and I still need to check that.

Clearing just the current piece's rectangle would not work, because earlier pieces leave mask data behind. A single union box is simple and good enough. Edge cases: rectangles that reach past the canvas are clamped with `FullRect`, and empty ones change nothing. `CopyFrom` has to copy the box along with the mask. A mask fresh from `calloc` in `InitBuffer` starts empty. Tests should check that the mask is entirely zero after strokes followed by `ClearMask`, including strokes at the edges and after a copy, and that pencil output does not change.